Everything in the template code currently sits in the single flat rq namespace, next to the file services, the text exchange and the editor. The template-reading declarations should get their own nested namespace inside rq. That makes it clear which area each name belongs to and keeps the namespaces from growing into one crowded pile.

This header declares the template pieces directly in rq. That includes kTemplateVersion, the decoded-text limit and alphabetPathFor, which takes an IniFile by its bare name. The ini reader, bytesToUtf8, appRelativePath and setApplicationFolder probably still sit in rq beside them too, so nothing shows which part of the program owns a name. I want the header and its source file to open and close rq::templates with nested namespace syntax. The IniFile parameter becomes files::IniFile, since the file services are moving into rq::files at the same time.

The rest is follow-through. In the implementation, calls to iniRead, bytesToUtf8 and appRelativePath need the files:: qualifier. Callers such as the insert command and the template fuzzer must spell templates::GameTemplate, readGameTemplate and kEntrySlots with the new prefix. Probably every other user of these names needs the same treatment, and I still have to look through them. No behaviour changes, so a clean build plus the existing tests and the fuzz target should be enough to confirm it.